The valve sizing calculator returns a Cv or a flow, plus a warning, and keeps the standard's intermediate quantities to itself. An engineer who wants to check the answer against ISA-75.01 cannot see them: absolute P1 and P2, ΔP, x, Fp, FL, FF, ΔPmax, σ, FR, the valve Reynolds number and the flow regime for liquids, or Fk, xT, the choked ratio and Y for gas and steam. Nor does the calculator say in words why it judged the flow choked, flashing or cavitating. After each calculation the calculator should expose these figures and the decision, and the sizing API should return them with each answer. Producing them must not change any result.

CalculateCv turns the input pressures into absolute values in a Conditions struct, then sends the work to CalculateLiquid, CalculateGas or CalculateSteam. Each of these computes the intermediate factors in locals and keeps only a few as members: FDPm, uncorrectedCv_, FCalculatedCv, Fflow and the warning. FF, σ, the FR found in either laminar branch, Y and Fk_ xT are computed or implied and then dropped. The figures already exist at the moment of decision. Nothing holds on to them.

I want one record for each calculation, reset at the start of CalculateCv and filled in as the code runs. It holds plain doubles under the standard's names, with NaN where a quantity does not apply to the fluid state or where the calculation never reached it. It also holds a Choked flag and a Why string. A const accessor lets the tests and the API read it. I record into a member and do not change the function signatures, because that keeps the arithmetic exactly as it is. Each note only writes to the record, whether it copies a value already computed or works one out for the record alone, so results stay the same to the digit.

In CalculateCv, after P1, P2 and dP are set, I reset the record and store P1, P2, ΔP and x = dP/P1. The gas tests will show that x is the ratio as given, even when the equations clamp it to Fk xT. PipingFactor is the one place every branch passes through to get Fp, so I store Fp there. It may be NaN when no factor exists, which fits the NaN convention.

In CalculateLiquid I store FL, FF, dPmax and σ = (P1 − Pv)/ΔP. I also store Choked and a Why sentence that separates flashing (P2 < Pv) from cavitating. FR starts at 1 with the regime "turbulent". A small lambda overwrites FR in both the Cv-mode and the flow-mode viscosity branches and sorts it into laminar, transitional or turbulent using the same kFRLaminarLimit and kFRTurbulentLimit that drive the correction, so the regime label cannot disagree with what was done. A second lambda computes Rev from the standard's formula, ν = μ/Gf, using the final uncorrected C and flow. It returns early unless μ, Gf and C are all positive, so it never divides by zero and Rev stays NaN. The Cv-mode branch is skipped when the flow is clearly turbulent, and FR then stays at 1.

Gas and steam share NoteCompressible, which stores Fk, xT, XChoked = Fk xT, Y, Choked and the sonic Why. Steam keeps Y only inside the non-choked branch, so at the call I rebuild it with the same expression, or kChokedExpansionFactor when choked. The two must stay in step. I should check that kChokedExpansionFactor really is 0.667, as the Why text says. In the header the struct needs <limits> for quiet_NaN, and the class gets the member, the accessor and the helper declaration. The API serialises every field and turns non-finite values into null, and the regime becomes null when it is empty.

The tests should pin the hand-worked water case. That means P1, ΔP, x, FF, ΔPmax equal to Dpm(), σ, not choked with its exact Why text, FR of 1 with "turbulent", Rev, and Y and Fk NaN. A drop to 5 psig should be choked, with "cavitating" in Why. The viscous case should give FR below 1, the right regime label and a low Rev. For air they should pin Fk 1, xT 0.15, Y and NaN for FL and σ. A sonic air case should give Y 0.667 with x at 0.5. Steam's Fk should equal SpecHeat/1.4. The API test should check that the factors in the JSON match the page's own calculator.